Two rescan test fixtures, RescanStart and RescanWalk, each keep their own copy of the code that builds a fresh chain and funded wallet and of the code that strips scan floors to mimic an older file. The copies have already drifted apart. These helpers should live once, shared by every withdrawal test that needs them.

Right now RescanStart has a `fresh(name)` that resets the wallet and receiver, builds a new chain with `start(500, 0)`, funds the wallet, turns off auto sync and makes a receiver. RescanWalk has a `fresh(seed)` that does the same but skips the receiver and builds its file name from the seed. Both fixtures also carry the same loop, in `reopen_as_older` and in `reopen(older, ...)`, that zeroes `scan_floor` and clears `scan_floor_provisional` on every pending payment and exchange send. The two `fresh` versions already differ, so a later fix to one can easily miss the other.

I will move `fresh(const std::string&)` and a floor-stripping helper into the WithdrawTest base and remove the per-fixture copies. I keep the name-based signature, the more general of the two, and RescanWalk passes "walk-" plus the seed. That keeps its wallet file names unchanged, but its walks now get a receiver as well. I think that is harmless, but it needs a check that nothing in the walk depends on there being no receiver. The existing tests already cover this, and they should pass as before.